The filter tests and the sink benchmark each carry their own copy of the shared-memory open, size and map sequence. The test sources also stray from the project's formatting style, with double-spaced trailing comments and overlong lines. I want one shared way to create a map and consistently formatted test code.

Today the test support's CreateMap and the benchmark's Create each call shm_open, ftruncate and mmap themselves. They differ in whether O_EXCL is set and in how they report failure. The benchmark also unlinks the name when mapping fails. I am moving that sequence into one helper that takes the name, the size and an exclusive flag, and both callers will use it. Each caller keeps its own message: ADD_FAILURE in the tests and the "is Glimview running?" hint in the benchmark. Both rely on errno still being meaningful afterwards, so the helper has to preserve it. I still need to check whether it unlinks on failure the way the benchmark did, and I will drop the fcntl and unistd includes that no longer have a use.

Because I am touching these files anyway, I am also bringing them in line with the formatter. In this header that means a single space before trailing comments, both the error field's comment and the namespace closer, plus wrapping the long PushFrames declaration. Behaviour is otherwise unchanged. The existing sink tests and the benchmark's frame-reached check should still pass, which confirms the maps are created as before.